Replaying a hand-written or damaged trace can crash the player or make it allocate huge amounts of memory, when it should stop with a clear format error. A trace can leave out the colours for a colorized or Gouraud strip or polyline, and that draw then reads colours that are not there. Block corners that lie far apart overflow the row and column counts. Pixel rows can claim an enormous image or a huge row stride. Large count × parameter_width products overflow. Every one of these cases should be rejected with a message naming the slot.

Today `colors_from` treats a missing or null "colors" member as "no colours" for every slot and hands the renderer a null pointer. That is right for the slots that accept null, but the colorized and Gouraud strips and polylines read their colours whenever they draw. A trace that omits them sends a null colour pointer into a routine that will dereference it. The decision depends on the slot, not only on the count. So I want `colors_from` to take the `ZT_Slot` itself and derive the name from `ZT_slot_name`. I'll declare a companion to `colors_in_call` that says which slots require colours, and define it next to `colors_in_call`. The check should only fire when `needed > 0`, so a zero-count call with null colours still plays. All three `Action_Arguments` decoders that call `colors_from` must pass the slot instead of the name.

The block helpers compute `span` as `to - from + 1` in `int32_t`. Corners at opposite ends of the coordinate range overflow that. Then `pixel_rows` and `pixel_rows_from` work with a wrapped row or column count, even though `pixel_rows` already multiplies in 64 bits. I'll make `span` return `int64_t`, computed from widened operands, and still clamp to 0 for crossed corners. `pixel_rows`, `pixel_rows_from` and `Block_Arguments::block` then carry `rows` and `words` as `int64_t`. On the encoding side the existing `largest_traced_image` test now sees the true product, so a far-flung block is simply written with null pixels.

On the decoding side, `pixel_rows_from` sizes its buffer from `rows` and `row_bytes` with no upper bound. When pixels are given, I'll reject spans whose rows or words exceed the per-side image cap, `ZT_Largest_Image_Side`, which the image data code also respects. I'll also reject a stride whose `row_bytes * rows` exceeds 1 GiB, computed in 64 bits. The order matters. A null pixel member still returns "not given" before any of these checks, so large blocks without pixels keep working. The side check runs before the row-count comparison. Because rows is then capped, the `int32_t` loop index cannot wrap, and in `pixel_rows` the `largest_traced_image` test keeps the `int32_t(words)` cast passed to `hex_row` from wrapping. The row-size and row-count comparisons become 64-bit so `j.size()` and `row.size()` are not truncated.

An alternative would be to clamp spans or silently drop oversized pixel data. But a trace that claims pixels it cannot hold is malformed, and replay should say so rather than draw something different from what was recorded.

`parameter_count` multiplies `count` by `width` in `int32_t`. A large `parameter_width` from the trace can wrap that product and let a short parameter list pass the size check. Making it `int64_t` and comparing against `int64_t(v.parameters.size())` closes that. The encoding loop index has to widen to match.

Tests should pin the following. A Gouraud or colorized strip or polyline with null colours and a positive count raises `Format_Error` with the "reads N colours, the trace gives none" message. The same call with count 0, and a slot that allows null colours, still decode. A block whose corners span the full `int32_t` range encodes without overflow. Decoding pixels for a span over the side cap, or with a stride past 1 GiB, fails with the slot-named error. A huge `parameter_width` against a short list reports that count × parameter_width parameters are needed.